The combinatorics window opens, but it is an empty shell. Today it only constructs itself and offers nothing to work with. Users should be able to choose a kind of grouping: simple or with-repetition arrangements, permutations or combinations. They should also be able to choose an element set, the number of elements n and, where it applies, the class. Pressing the new-listing button should show how many groupings there are along with the formula, and then list them in the black area below. Without this, the window is useless for teaching or checking combinatorics exercises.

At present the Tcombina class declares only a constructor taking the ChildHost. It has no controls, no slots and no drawing. The counting rules now live in their own unit. ArrangementCount covers each Kind, and UpdateClassLimit uses MaxClass for arrangements and combinations with repetition and clamps the class for the other kinds. hasOwnClass says that the permutation kinds take no class. So what is missing is the window that drives these pieces and shows the results.

I plan to build the form by hand, as a toolbar strip laid out in fixed geometry rather than a designer layout. That strip holds the combos for kind (tipo) and element set (telementi), the read-only n and class edits with their UpDown arrows, and the aggiorna and aiuto buttons. Below it sit the labels for formula and count, a status bar, and a popup menu with a mostra action. The slots follow the existing naming style: tipoChange, pelementiClick, aggiornaClick, aiutoClick, mostraClick and Timer1Timer. The listing area is painted in paintEvent from a ListingPlan and a ListingPicture, and is not filled with widgets, because the number of groupings can be large. I measure CharColumns and LineHeight once in the window font. The drawing font switches to the listing font at the first listing, and resizeEvent has to recompute the listing area. An eventFilter lets the hint texts appear on hover, gated by m_showHints.

There are edge cases to handle. When the kind changes to a permutation, the class controls must be disabled or hidden. When n changes, the class must be re-clamped through UpdateClassLimit. Counts are 32-bit, so large n can overflow, and that needs a look at the allowed ranges. A narrow screen means a width under NarrowScreenWidth, and there the layout is adjusted. Long listings should set a wait cursor, and ShownCount has to be reported in the status panel.

Tests should pin down ArrangementCount for small n and k in every Kind. They should check that UpdateClassLimit clamps, including the n=1 case where the maximum stays at 1. They should also check that the shown count matches the plan's length. The implementation file needs the matching definitions, and the listing headers must exist.